The printout of this calculation (page 1 with the input data, and the table pages) is only checked by hand for texts running into cell rules or into each other. With real paper fonts, long user texts, the English print language, or unusual inputs, labels like "Bearbeiter:" can touch their cell's rule, and "10^-7 / K^2" can touch the frame. We want an automated check with the real fonts. It should cover both languages, the fixture's texts and the longest texts, every conductor type and surface, AC resistances, each kind of load value, and tables of 1, 2 and 8 sub-conductors. It should also keep PDFs to look at.

Right now the PDF tests in this file check that table cells stay inside their places with real fonts. Nothing checks every text on page 1 and the table pages against the rules beside it, or against other texts. Layout faults depend on what is measured: language, long names with and without blanks, conductor type and surface, the AC resistance block, and the number of sub-conductor columns. So a single fixed sample cannot catch them. The page-1 input-row fix in another test (the ambient value now at 2950, not 20 twips higher) is exactly the kind of thing a wide sweep should guard.

I plan to use a shared helper that takes a recorded page and reports margin and overlap failures, druck_test::Raender_und_Ueberschneidungen. The busbar and landscape PDF tests use the same helper, so all printouts get judged by one rule. The alternative is spot assertions on coordinates, like the FlSeite1 tests do. That pins a few positions but says nothing about texts crossing rules in cases nobody listed. The helper scales over the full product of cases.

The loop is this. For the fixture plus lange_texte::kMitBlanks and kOhneBlanks, and for languages 1 and 2, I go through conductor types 0 to 4, with the shape set to type % 3 so that surfaces vary too. For each type there are three load cases: a current given with one conductor, a current given with 8 sub-conductors, and a temperature given of 80. I clear the table flags each time, so only page 1 prints. After that come Lange_Tabelle for 1, 2 and 8 conductors, once with current rows and once with temperature rows. I set ACDC_R_Option_Merker to 2 and fill the ACR and TACR values and the quadratic temperature coefficients up front. That way the AC resistance lines and the "10^-7 / K^2" label are always printed. Each run goes through Neuer_Druck and M_Druckausgabe into the recording surface. I only inspect jobs from erster_job on. Every failure carries a case string, so a report names text, language, type and load, or the table size.

I also count pages and check the count: one page-1 page per text, language, type and load, and two pages per table run. That gives 3 * 2 * (5 * 3 + 6 * 2). Without the count, a broken print path that emits no pages would pass silently.

For a visual check I switch to the PDF surface. I print the long table with kMitBlanks in both languages and expect four files. I keep them under fl_abstaende_N.pdf. Then I confirm that the first file's text contains "Bearbeiter:", "10^-7 / K^2" and "Umgebungstemperatur:". This shows the labels the check cares about really reach the paper and are not just absent.

Edge cases: TemperaturGegeben and StromGegeben leave state behind, so every iteration resets the table flags and the conductor count. Setting long texts is sticky across languages, which is intended, since the order runs fixture first. If the check finds real overlaps, the layout code in the other files has to change until it passes. That is probably where the page-1 row adjustments come from.